FirstRecNo and LastRecNo on the table class are two near-identical copies of the same logic. Each picks either the natural-order query on mvx_records or a tag's index table, caches the statement on the tag, steps it once and returns the record number, or 0 when there is none. Only the sort direction differs between them. Any fix or tuning applied to one can silently miss the other. I want the two kept as a single piece of logic, with callers seeing exactly the same results, caching and empty-table behaviour as today.

Right now FirstRecNo and LastRecNo each call TagForRead. With no tag, they run a cached statement against mvx_records ordered by recno, or by recno DESC for the last one. With a tag, they lazily build a statement over tag->TableName() ordered by key then recno, add DESC to both for the last record, and store it in tag->first or tag->last. Both then Reset, Step once, read column 0 or fall back to 0, and Reset again. Apart from the direction and which tag slot is used, the two bodies match line for line.

I'll move the shared body into one private helper that takes a bool for "last". The public functions become thin wrappers, so callers keep their names. The direction becomes a " DESC" suffix, or an empty one, built as a QByteArray and concatenated into the SQL. To keep each direction cached in its own slot, I bind a reference to the right pointer, tag->last or tag->first, and fill it if it is null. This keeps the first and last statements distinct instead of overwriting one with the other. A simpler "pick the pointer by value" version would break the cache write-back. The header needs the new private declaration next to TagForRead.

Edge cases are unchanged. An empty table or empty index still yields 0, and the statement is still reset both before and after the step. The SQL text must come out as before, including DESC on both key and recno for the last record. The concatenation needs care with spaces. A test should check first and last on an empty table, on a single-row table where both are equal, and under a tag whose key order differs from recno order. It should also repeat the calls so the cached statements get reused.